In the report designer, clicking on an empty part of the page leaves the last item selected. Its text, size, alignment and font boxes stay filled and enabled. A click beside every item should end the selection, so those boxes go blank and disabled, just as they are when nothing was ever selected.

Today the only way the designer drops its selection is a direct call to `select(-1, -1)`. The test `PropertyBoxesAreEmptyWithoutASelection` uses that call, so the test passes while a real user has no way to reach that state with the mouse. The fix belongs in the view. `DesignView` gets a `mousePressEvent` that checks what lies under the press with `itemAt`. If that is not a `DesignItem`, it calls `m_designer->select(-1, -1)`. Either way it then forwards the event to `QGraphicsView`, so presses on items and drags still work as before.

Casting to `DesignItem` matters. A page background or other scene decoration under the cursor must still count as "beside every item". The test should click through the real viewport, found by the object name "DesignView", at a point near the bottom centre that is probably clear of items. It then checks that `selectedItem()` is -1 and that each box is disabled and empty.